A page can send a print that names no printer while the spooler has not yet said which printer is the default, followed by a print that names a printer. The later print is meant to wait behind the earlier one so the page's order holds. Waiting prints are limited in size, though, and a later print too large to wait within that limit must not be started at once, because it would overtake the earlier one. It should be refused with a queue-overflow error whose detail explains that earlier prints are waiting. The earlier print should still succeed once the default is known.

The existing test, printsWaitingForTheDefaultKeepThePagesOrder, builds everything inline. It creates a SlowDefaultSpooler and sets Spooler::setPrintWaitMs(20000), restoring it with a qScopeGuard. It adds two suspended printers, "Desk default" and "Desk other", creates an http message processor with a QSignalSpy on resulted, and uses a send lambda that edits the request's task before processing. Its cleanup runs at the end of the function body: release(100) on the spooler, then resetting the processor and the service, then flushing deferred deletes. QCOMPARE and QTRY_* return early on failure, so a failed comparison skips that cleanup and can leave the spooler's semaphore unreleased while the service is destroyed. That state could probably carry into later tests.

I need a second test with the same setup, so I am moving it into a fixture, WaitingForTheDefault. Its destructor does the cleanup whether the test passes or fails. It releases spooler.told a hundred times, drops the spy before the processor it watches, resets the processor and then the service, sends the posted DeferredDelete events, and sets the wait back to 0. The spooler member is declared first so it is destroyed last, after everything that might still be waiting on it. The existing test keeps its steps and checks. It only calls page.send and page.spooler.told.release() now, and binds a reference to the spy.

The new test, aPrintThatCannotWaitBehindThePagesIsRefused, covers the case the bound creates. The first print names no printer, so it waits for the default, which the slow spooler withholds. The second print names "Desk other" and would normally wait behind the first. Each carries a 12,000,000-character padding field. The comment counts each as 12 MB kept in three copies, so together they pass the 64 MiB bound on waiting prints. The second cannot be held. Starting it right away would let it reach its printer before the first, which breaks the page ordering the other test pins.

I could also let it wait past the bound, refuse the first instead, or drop it silently. Waiting past the bound makes the bound pointless. Refusing the first punishes the print that came in order. A silent drop leaves the page without an answer. An explicit refusal with TaskQueueOverflow, plus a detail that names the reason, lets the page know and resend later. Where the processor or spooler makes this decision, and whether the detail text already exists, still needs a look in the service code.

The test expects exactly one reply before the default is told, for taskID "second" with Error::messageFor(Error::TaskQueueOverflow), and a detail containing "earlier prints wait". The detail is printed if the check fails. It then releases the spooler once and expects a second reply: "first" with status "success". That shows the refusal did not take the earlier waiting print down with it. The printers stay suspended, so nothing is rendered and the test only concerns taking and answering tasks.

Timeouts follow the existing test: 10 seconds for the refusal and 20 seconds after release, which matches the 20,000 ms print wait. The padding field is extra JSON in the task. I am assuming the processor counts it toward size without rejecting it as unknown, and I should confirm that while making the service side work.